The field-management header for the comm module declares its constants, table helpers and CM* functions at global scope. Anything that includes it can collide with names elsewhere. Please put these declarations under the project's own namespace so they stop polluting the global namespace, and tidy long one-liners while there.

Right now this header puts everything at global scope: MAX_FIELDS, FIELD_START_PAUSE_MILLISECONDS, the extern fields_in_use and the field table, the inline CMInTable and CMFieldActive checks, and the CM* functions through CMSendBinary and CMGetBinary. Generic names like MAX_FIELDS are easy to clash with once other libraries are included. I'll wrap the whole block, from just after the comm includes to the end of the file, in namespace lumvera. Renaming the identifiers with prefixes would be noisier and still not isolate them. The includes stay outside, so the comm types like ROLE_NONE are referenced unqualified. That probably means comm_module.h and communication.h are already in the same namespace or are global; I need to check this. I'll also reflow CMFieldActive onto several lines. Its logic stays the same: a valid index and a role other than ROLE_NONE.

The definitions in the matching source file have to move into the same namespace. Otherwise the extern variables and the functions become undefined at link time. Every caller needs a qualifier or a using-declaration. A build of all users is the real test. A small check that lumvera::CMFieldActive returns false for -1 and MAX_FIELDS would confirm the bounds logic survived.